The code that writes output straight into an existing device, FIFO or socket calls these targets "special", which says nothing about what they are and reads oddly beside the rest of the output code. The helper, its header, its tests and the flag in OutputFile should be named for what they handle, with comments to match. The unused IsSpecial accessor should go. Behaviour must not change.

OutputFile's constructor asks OpenSpecialTarget whether the target is an existing device, FIFO or socket. If it is, it keeps that descriptor and sets special_, and Publish then only closes the file. PublishOpenFile copies into such a target in the same way. The word "special" appears in the header name special_target.h, in the function, the member, the public IsSpecial accessor, the class and function comments, and the test suite name. I want one plain name that says these are file-system nodes that get written into. So the header becomes node_output.h, the function OpenNodeOutput, the member node_, and the tests NodeOutputTest. The comments that point at special_target.h or say "special target" should name node_output.h or say "a device, FIFO or socket".

I could rename IsSpecial as well, but it probably has no callers. I still need to confirm that across the project before I drop it rather than keep it under a new name. The include in the implementation file changes too, and its order shifts so the includes stay sorted. This is a pure rename, so I add no new tests. The moved test file keeps its cases, now under the new suite name: sockets, the user's own links to a FIFO, and another user's nodes being refused. They should pass as before.